Two problems with the SQL editor need fixing. When another window's streaming result is stopped so that this editor can run, the note about that stop shows beside this editor's rows. It belongs only in the window whose result was stopped. Also, an editor can open while a result still streams on the session. Its completion lists are read later, so its copies of those lists and its saved-object display must be refreshed once the read happens.

Today RunText writes outcomeStatus_ to status panel 0 only when it is non-empty. The comment says a run with nothing to tell leaves what another window told meanwhile. So when this run's outcome is empty, a note from another window (its result stopped for this run) stays in the panel next to this run's result. I will always write outcomeStatus_, even when it is empty, so the panel shows only this window's own outcome. The other window keeps its note as its standing outcome. A test should run a streaming editor and a second editor that waits for it, then cancel the first. The second editor should show its one-row result with no note, and the first editor should show the note again when activated.

init() copies InsertListCopy and ItemListCopy from SynCompletionProposal1 right after opening. The base class may now defer FillCompletionLists until the session is free, so at that point the copies could be empty or out of date. I will move the copying into an override of the new CompletionListsRead hook, which the base class fires from a scope-exit guard when a read finishes, on every exit path. The hook also calls ShowSavedObjects, so the saved-object view reflects the lists as they are now. UpdateActions stays in init().